Stopping a typeset run does not really stop it. Killing the runner ends only the program it launched, so anything that program started itself, such as mktexpk under TeX, keeps running. Closing the last window while a run is waiting leaves the wait hanging, and the program keeps going. Destroying the runner in the middle of a wait is also not handled cleanly. Stopping or killing a run should end the program and everything it started. Quitting the application should end both the wait and the program. A runner should be able to go away while its wait unwinds.

Today `ProcessRunner::Kill` checks `process_` and calls `process_->kill()` when it is running, and the destructor just calls `Kill()`. That sends SIGKILL to one pid. A shell script or TeX engine that has forked a helper loses only itself. The helper is reparented and runs on. For a typesetter this matters because a stray mktexpk can keep writing into the job directory after the user thinks the run is over.

My plan is to make the launched program lead its own process group, with setpgid in the child. Then a kill can go to the negative pid and take the whole group at once. Walking the process tree from the parent would be racy and platform-bound. One edge case: Kill can run before the child reaches its setpgid. In that window the group does not exist yet, so I still call `QProcess::kill()` as well. I also want a `ProcessId()` accessor so tests and callers can see what is running.

The wait itself needs its own record. RunAndWait spins a local loop. If the runner is deleted during that loop, for example by a timer or by the controller going away, the frame returns into an object that no longer exists. A small heap record holding the process, a back pointer to the owner and a `killed` flag lets the destructor set the back pointer to null. The returning frame then reads only that record. The `busy` check also moves from `process_` to that record.

When the application leaves its loops, as closing the last window does via `QCoreApplication::exit`, the nested wait must end too. It should report `killed` and leave the runner not busy. Probably this means reacting to the application quitting by killing the group. The quit state must not stick, though, because a later `RunAndWait` still has to wait for real. How Qt treats a new event loop after exit still needs a look.

Other code follows from this. The typeset controller should gain a stop command. Its runs should carry their own record, so a run that is abandoned or outlives its controller never touches the window. `refuseWhileRunning` should also count a run that is still draining. I expect to add a `KillAndWait` for callers that must be sure the group is gone.

The tests should pin down three things. The first uses a script that backgrounds `sleep 300`, echoes `$!` and waits. Killing it from the output callback must end both the script's pid and the echoed child within a deadline. That needs a polling helper built on `ProcessEnded`, with the child force-killed afterwards so a failure leaves no orphan. The second runs the same script from a zero-timer inside `QCoreApplication::exec`, and the callback schedules exit on another zero-timer. The result must be started and killed, the runner not busy, and the child ended. A following short `sleep 0.2` run must then finish normally with exit code 0. The third resets a runner from a timer during a `sleep 30` run and expects the wait to return `killed`. The helpers come from the shared test headers, and I need to confirm they provide `ProcessEnded`, `WriteWholeFile` and the signal declarations.